The test file system can make an atomic write fail, but only at the fixed steps of a single write, and only for atomic writes. It cannot make a rename, a removal or a folder flush fail. It cannot kill the process partway through. It cannot report which disk operations actually happened. That means we cannot test that a save touching several files stays consistent when it is interrupted at any point. Tests need to be able to pick any one disk-changing step, either fail it or kill the process right before it, and then see the list of steps taken.

Today the test double overrides `permetti(Passo)` and answers from a single setting: after `dopo` good writes, the next `volte` writes fail at Apri, Scrivi, Svuota or Rinomina. That covers one atomic write. The real file system now has more steps that change the disk: a synced write with no rename, a rename, a removal and a folder flush. Each of these reaches the hook as a `Step` together with the path it touches, through `allow(Step, path)`. So the override has to move to that signature and map the old `Guasto` cases onto `Step::Open`, `Write`, `Sync` and `Rename`. The existing tests then keep working unchanged.

Beyond that mapping I want a second, independent mechanism. I count every step from some chosen point onwards and make step n fail, or kill the process just before it runs. Counting every step is better than adding more `Guasto` kinds. A test can first run the operation cleanly and read `steps()`, then loop n from 1 to that count and cover every interruption point without knowing the exact order of steps. I record each step as a name plus a path, for example "rename /path", because a test needing a specific step can then match on the trail text.

The kill uses `raise(SIGKILL)`, so nothing unwinds and no destructor or flush runs. That is as close to a crash as a test can get. It would also end the test runner, so it is for a forked child only, and the comment must say so. Calling `faultAt` clears the trail, so counting starts there. The count check runs before the old `attivo_` logic, which keeps the two mechanisms from interfering. `faultStep_` starts at 0 and steps are 1-based, so with no fault set the count never matches and nothing changes. Building the name from the `NAMES` table depends on `Step` keeping its order of Open, Write, Sync, Rename, Remove, SyncFolder.

Tests should check several things. Failing step n leaves the old files or a consistent new set. A killed child, after a reload, sees either the old state or the new state. The trail lists the expected steps. The older records tests that rely on `guasta` probably need a look, since some of them move or change with this work.